On a multi-monitor setup, the full-screen saver covers only the primary screen, so the other monitors stay visible and live while it runs. The saver should cover every monitor, taking its picture of all of them, and still fall back to the primary screen when the monitor layout cannot be read.

Today TPikoraFormBinding sizes everything from the primary screen. ScreenSize reads SM_CXSCREEN and SM_CYSCREEN, CaptureScreen grabs a primary-only bitmap at the origin, and CoverScreen places the form at 0,0 with that size. Secondary monitors are never captured or covered. Because a monitor left of or above the primary gives the virtual screen negative coordinates, I cannot assume the origin. The window has to be placed at the bounding box's top-left, and the capture has to blit from that same corner. So the capture helper should take a rectangle instead of a width and height. The settings preview also captures, and it should keep showing the primary alone, passing a rect at 0,0.

I read the monitor layout once and cache it in an optional member. The binding also exposes it through a Monitors override. If CaptureScreen and CoverScreen each asked the system separately, a display change between the two calls could leave the picture and the window covering different boxes. Such a change ends the run anyway, so a snapshot is good enough. When enumeration fails, the layout should fall back to the primary screen's size. A test should pin down that the bounds keep negative origins, and that capture and placement use the same box.